When a run dies early, for example at a script error in development mode, the display mode saved from the previous run (WinStat) comes back at the next start. Killed settings writes also leave stale temporaries beside the game's settings file. Start-up should forget the display mode straight away and clear out those leftovers, so that one bad run cannot trap the next one.

At present the saved display mode is probably cleared only once a run goes well, or at a clean shutdown. A run that fails early, such as a development-mode run that stops at a script error with exit code 255, keeps WinStat=1, and every later start brings that mode back. Settings writes go through a temp file and a rename, so a killed process can also leave files like `<title>.ini.tmp-Ab3xY9` behind. The fix is to write WinStat=0 as one of the first acts of start-up, not at exit. In the same start-up pass, the program calls the store's sweep for the game key.

That sweep has to remove only the temporaries of this game key's own file. The settings folder may be shared with other keys, so a folder-wide sweep is the wrong choice. The test should begin with WinStat=1 and a stale temporary, use a game that hits a script error, and then check three things: the exit code is 255, the settings file holds "WinStat=0\n", and the temporary is gone.